The exported reduction file only knows two modes, beta simple and beta múltiple. When a user reduces under one of the other strategies from the menu, such as call by value, normal order or head reduction, with or without eta, the file's "Modo:" line names the wrong mode. The file should name every strategy the recorded steps actually used. With no steps yet, it should name the strategy the next step would take.

Today TTraza keeps two flags in TEstado, Simple and Multiple. Pasada sets one of them for each step that changed something, and Texto(MultipleAhora) passes those flags, or the current mode when there are no steps, to ModoReduccion. Nothing in that path knows about the motor's strategy, so a step taken under another strategy still marks Simple or Multiple. The workbench already has Motor.Modo() giving a TModo, so I'll have Pasada and Texto take a TModo that defaults to {}. That keeps the classic callers and the existing tests unchanged. Non-classic steps go into a bit set, Otros, at bit 2·estrategia+eta, so each strategy with or without eta is recorded separately. A bit set is better than a list: it is cheap, it fits in the struct that Marca and Deshaz save and restore, and its order follows the menu.

"No step yet" must now also require Otros to be zero. In that case a non-classic ModoAhora is reported through its own bit. A new ModoReduccion overload joins the parts with commas and a final "y". ExportaReduccion and the workbench pass Motor.Modo() through. A test should pin down the empty trace under PorValor, and a mix of a simple step, Normal with eta, and Cabeza, checking the exact text.